When several callers wait for a write connection on the same connection string, the pool lets any one of them take the next free connection. A caller can lose to later arrivals again and again and wait indefinitely under load. Waiting callers should be served first come, first served, and a thread that already holds a lease must still get another without waiting.

Right now `WritePool::Acquire` waits on `returned_` until `usage_[connection_string].lent < bound_`. Whichever woken thread gets the mutex first wins, so arrival order means nothing and a caller can starve. I plan to give each `Usage` a `next_ticket` and a `serving` counter. A caller without held leases takes a ticket and waits until its ticket is being served and a connection is free, then advances `serving`. A simpler predicate tweak cannot give ordering without some per-string queue state, and two counters are the cheapest form of it. I take the `Usage` reference before waiting, which is fine because `std::map` references stay valid. `CountWriteWait` should also count a caller who has someone ahead in line, not only one facing a full bound. Nested acquisitions (`held_leases != 0`) keep skipping the queue entirely so they cannot wait for themselves.

One catch is that a woken holder of the current ticket may not be the only one able to proceed. When several connections come back, the next ticket may also find one free. So after advancing, if tickets remain outstanding, I call `notify_all` after releasing the lock. `GiveBack` probably needs a look to make sure it wakes all waiters, because waking just one could wake the wrong ticket and stall the queue. The header needs the two fields, `<cstdint>`, and a class comment line about the ordering. Tests should pin down that blocked callers get connections in the order they arrived, that nested leases still bypass the wait, and that the queue keeps moving when several connections are returned together.